The benchmark for cut/copy/paste still uses the old cryptic names: the main window class Tvkmep_main, the category editor Tmycategory, the view handler Tab95Change, and raw numbers 100 and 101 passed to hold() to mean cut and copy. The rest of the project is being moved to readable names. This benchmark should follow the same names and say plainly what each step does, so that it stays in sync with the code and builds against the renamed API.

Right now this benchmark fills a store with many rows for one user. It builds a Tvkmep_main window, selects all rows in the grid, and holds them with the magic codes 100 and 101. It switches tabs, calls view().Tab95Change(), then times paste(). After that it opens a Tmycategory editor to look at the copied rows. The rest of the codebase is being renamed in the same pass. The main window becomes MainWindow, the view's tab handler becomes categoryChosen, search and bookmark slots get descriptive names, and login's ReloadUsersAndChoose becomes reloadUsersAndChoose. So this file has to follow or it will stop compiling.

I read 100 as "cut" and 101 as "copy" from the printed messages, "paste 10000 cut rows" and "paste 10001 copied rows". An enumeration, Session::Held with Cut and Copy, says that directly. That is better than keeping the integers with a comment, and hold() should take it as its parameter type. The include of views/Tmycategory.h becomes views/CategoryEditor.h. I move it into alphabetical order among the other views headers. The editor's constructor arguments and its reload, categoryList and categorySelected calls stay the same.

None of this should change behaviour. The timing targets, tab indices and printed text stay as they are. What needs checking is that Session::Held's underlying values still match whatever the cut/copy code compares against, probably inside CutCopyPaste. The other benchmarks and tests that use the old names must be updated in the same sweep. The existing tests should then pass unchanged, showing the rename is purely mechanical.